Presents today can only say whether the whole picture is unchanged, so the window repaints far more than the drawing touched. Presents should send only the regions that actually changed. The headless test backend should record what a real window would have been sent, so tests can check that presents stay small.

Right now HeadlessBackend::show takes a bool samePicture and only counts how often a present promised an unchanged picture in shownAsSamePicture. The SDL backend skips the present when samePicture holds, unless the whole picture is due. Otherwise it copies rows, or converts the whole picture on an unusual format. That yes-or-no flag is too coarse. A present that touched a small area still costs a large copy. The interface is moving to a list of changed PixelRects, so every backend's show has to take that list. The headless one should record it instead of the bool.

In the headless backend I'll keep the last present's rects in lastChanged and store them with each kept frame. I'll also add up pixelsSent as width times height per rect, in uint64_t so large totals don't overflow. An empty list simply adds nothing. I'm not trying to merge overlapping rects. The count should match what a window would have been sent, and the SDL side sends each rect as given, except after an exposure, when it sends the whole picture. The header, the Backend interface and SdlBackend change together with this. Tests should pin lastChanged and the per-frame changed lists, and check that pixelsSent grows by exactly the area of the drawn rects, including zero for an unchanged frame.